The help window opens the PDF manual through the reports module, so it has to pull in the whole report frame just to start a viewer. Starting the PDF viewer should be available as a plain program start, next to the other program-launching helpers, so non-report code can open documents without depending on reporting.

Right now TForm2::Lers1Click includes reports/report_frame.h only so it can call reports::openInViewer for the manual, passing screen width 0 so the viewer opens at 80 %. The viewer logic itself (viewerOptions picks "/A zoom=100 " from 1250 pixels up, else "/A zoom=80 "; viewerStart falls back to the desktop default when the viewer is not installed; the replaceable starter for tests) already leans entirely on platform::programs. So the natural home is platform/programs, and the reports header can keep the old names alive with using-declarations instead of forcing every report caller to change at once.

Here I switch the call to platform::programs::openInViewer and drop the report_frame include. Nothing else in this file probably needs that header, but I should check that it still builds. The width 0 case has to keep meaning 80 %. A test should pin down that reports::viewerStart and the platform version are the same thing, and that the starter override still records the start.